When the program lacks the rights it needs to find devices, the startup message still talks about Windows administrators and "Run As". On Linux the program needs the raw network right (cap_net_raw). The message should say so and give the exact setcap command, with this program's path filled in, so the user can paste it into a shell.

Today IDS_NEED_ADMIN holds the old Windows text about administrative rights and "Run As". The scan tool already writes its own message to stderr, with argv[0] put in through printf, so the wording lives in two places. I want the string table to hold the one text, with a %1 where the program path goes. The caller should fill in the resolved program file path, shell-quoted, and fall back to argv[0] when the path comes back empty. LoadString can only return the fixed text, so I need a small helper next to it that replaces "%1" with the argument. I add its declaration to the header as well.

I do the replacement in one pass from left to right, and the search restarts after the text I just put in. That way a path that itself contains "%1" is copied as it is and never filled again. A text with no placeholder comes back unchanged, and an unknown id gives an empty string. The test should pin down all three cases, plus the full filled message for a plain path.